The task runtime cannot be stopped before it is destroyed. Its pool threads and timers can keep running while the host tears down its windows, views and managed state, and reach a half-gone host. An explicit shutdown is needed so the host can end that work at teardown.

Today the Runtime only stops its work in ~Runtime, and the order of destruction decides when that happens. The host is gaining on_teardown steps that run while all of it still works, and its comment expects the task runtime to end its threads there. So Runtime needs a public shutdown() the host can register. It stops the timers and both pools, drops queued tasks that have not started, and waits for the running ones. Anything spawned afterwards never runs, and later calls do nothing, so the destructor can simply call it again.

The caller must not be a pool thread, because waiting for running tasks would then wait on itself. Host::call now hands off-main-thread callers HostGone once the host is going away, so a running task blocked in call can probably return instead of deadlocking the wait. Tests should cover: repeated calls, spawn after shutdown, a pending timer tick never firing, and a task blocked in call being released.